On FAT, exFAT and FUSE player drives, creation times cannot be set, so arranging tracks there cannot take effect. The tracks should be made anew in the chosen order instead. Before starting, the user should hear how long this takes. Errors and lack of space need their own messages.

This file keeps a sorted table of every key the program fetches with GetLangString, and the array's size is written out as 51. The new recreation path brings in four new message keys. RecreateTracks is the question shown before starting, which carries the count and the minutes. NoRoomToRecreate covers the case where the largest track that has to be copied cannot fit beside its original. RecreateError covers a failed copy or rename. RemoveTempFileError covers a spare copy that could not be removed. Each key has to go into the table in its alphabetical place, and the size becomes 55 so the array declaration still matches.

The test suite probably checks this list against the keys the code uses and the language files, so every key is needed. The language files will also need entries for these keys. That still needs a look. The strategy tests already expect RecreateError and RemoveTempFileError as box keys when a step fails, so the strings must resolve.